When a changed base posting's tax posting no longer matches a template, the question offers only "correct it here" or not. Users also need to be able to delete the tax posting from that question, and closing it should keep the rewritten posting. Otherwise the answers they get don't match the dialog's buttons.

Today the hook steuerbuchungFragen returns a bool. In AutomatikAenderung, true puts the window into change mode on the tax posting, and false falls through to the generic AutomatikFolgeMelden. That cannot express the dialog's three outcomes: "Buchung ändern", "Buchung löschen" and plain closing. I'll replace the bool with a three-valued enum, SteuerbuchungWahl, with values Schliessen, Aendern and Loeschen, rather than add a second hook for deletion. One hook keeps a single question and a single answer. If no hook is set, the model treats it as Schliessen.

For Loeschen, the model needs to find the base of the tax posting and unlink it through SteuerbuchungLoesen, then refresh the list. For Aendern, when another window opened this one, the model should also tell the user, and it should put focus on the date field. Buchen_Form has to supply a default hook that shows TaxHandleForm. Tests should cover each answer: close keeps the rewritten posting, change loads it and writes the corrected amount, and delete clears the base's steuerVerweis and the Kreditor balance.